The custom drag cursor is repainted into a fresh 32×32 pixmap every time it is requested, including when drag mode is switched to the state it is already in. Toggling drag mode often does needless painting work. The cursor should be drawn once and reused.

Right now `dragCursor()` builds a transparent 32×32 pixmap, paints the arrow path with a `QPainter` and wraps it in a `QCursor` with hotspot 1,1 on every call. `DragLabel::setDragMode` calls it whenever drag mode is turned on, even if `dragMode_` is already true. So repeated calls repaint the same image and reset the cursor for no reason. The first fix is an early return in `setDragMode` when `on` equals `dragMode_`, which also skips the cursor reset in that case.

For the pixmap itself, a function-local static `QPixmap` or `QCursor` is the obvious option. However, it would be created after the application object and destroyed after it is gone, which is awkward for GUI objects. `QPixmapCache` belongs to the application, so I store the finished picture under a fixed string key, look it up first and rebuild with the same hotspot if it has been evicted. A test should check that toggling on twice leaves the cursor unchanged and that repeated `dragCursor()` calls give an identical pixmap and hotspot.